In windows with a department tree, the tree's pane often opens too narrow and captions are cut off or need a scroll bar. Captions of collapsed branches are not considered at all, so expanding a level reveals names the pane never made room for. A tree that does not sit in a horizontal splitter, or that is refilled later, gets no help at all. The tree should open wide enough for the captions of every level, expanded or not, up to a sensible limit. Wider trees should still scroll, and the user should still be able to widen the pane.

Today fitTreeToCaptions makes column 0 resize to its contents and calls resizeColumnToContents. Then, only the first time (guarded by the "tavuTreeFitted" property), it walks up the parents to the first QSplitter and grows the tree's pane toward a wanted width. That width is the column width plus frame, scroll bar extent and 8, capped at kMaxPaneWidth of 360. It gives up if the splitter is not horizontal, if there is nothing to gain, or if the neighbouring pane would drop below 200. There are several weak points. The column width comes from the view, which probably measures only visible rows, so captions under collapsed nodes never count. Only a splitter can be adjusted. The one-shot flag means a later refill never fits again. And splitter sizes set before the window is laid out may not stick.

I'd rather measure the captions myself and let layouts do the rest. I walk every item in the tree with an explicit stack of item/depth pairs, starting from the top-level items at depth 1 so the root decoration is counted. For each item I take depth times indentation() plus the font's horizontalAdvance of its text. The widest result plus two frame widths, 16 of padding and the scroll bar extent becomes the tree's minimum width, capped at 360. Any layout, splitter or not, then has to give the tree that room, and the user can still drag it wider. The section stays ResizeToContents without a stretch on the last section, so captions beyond the cap still get a horizontal scroll bar instead of being cut. Since nothing is one-shot any more, the property flag and the splitter walk go, and so does the QSplitter include.

On edge cases, I keep the larger of the current minimum and the wanted width, so refilling the tree with shorter captions does not shrink it. The cap still applies to that result, though. An empty tree gives only the frame, padding and scroll bar width. Item icons are not measured, so the 16 of padding has to absorb small extras. Callers that fill the tree through BuildDeptTree and then call this function probably need no change, but it is worth checking that each one calls it after the tree is fully built.

A test should build a tree with a long caption under a collapsed node and check that minimumWidth covers that caption at its depth. It should check that a very long caption is capped at 360. It should also check that refitting after loading shorter captions does not lower the minimum.